The review mode, which starts the app with a screenshot file, a scene name and a delay, can show the start panel and the languages tile, but it cannot show any step-2 screen. I need to bring up step 2 with a chosen project, tab, slide and transition, so that those screens can be captured. For the subtitle tab, a sample styled subtitle should also be typed in and the RTF it produces saved to a file. That lets the subtitle editor's formatting be checked against known input.

Right now parseReviewOptions reads three hidden options: screenshot, scene and screenshot-delay. It fills a ReviewOptions struct with the screenshot path, the scene name and a delay, which defaults to 1500 ms. runReview then looks at options.scene and handles the cases it knows, such as "languages". There is no path that loads a project or changes to the step-2 page, so no step-2 scene can be reached from the command line.

I'll add two hidden options. The project option names a file to open before the scene is shown. The subtitle-rtf option names the file that receives the typed subtitle's RTF. Both go into ReviewOptions and the brace initializer, before delayMs, so the field order still matches. In runReview, any scene that starts with "step2" is handed to a separate function in its own reviewscenes unit. The scene-building code needs the step-2 page, the strip, the tab widget, the transition list and the subtitle editor, and I don't want all of that in main. The scene string is colon-separated: a tab name, a slide index, a transition row and a duration index. Parts that are missing fall back to index 0 or are left unchanged. An unknown tab name clamps to the first tab.

Edge cases: an empty project skips readProject. An empty RTF path, or a slide with no settings record, writes nothing. The "autoeffects" and "applytoall" names open their panels on top of the first tab. A test should check that "step2:subtitle:0" with a project writes RTF that contains the bold, coloured, italic, underlined and struck-out runs. It should also check that non-step2 scenes behave exactly as before.